The intro setup test only checks that lighting happens to be off after InitDLL. It cannot tell whether init really ends by switching the scene light off, or whether lighting was simply never on. The test should pin down the actual calls that init makes, in order.

Right now freshIntro runs InitDLL once and, right after it, samples glIsEnabled(GL_LIGHTING) or glIsEnabled(GL_LIGHT0) into gLightingAfterInit. lightingAfterInit hands that boolean to the test. A false value fits "init ends with glDisable of lighting and the light" just as well as "init never touched lighting", so the comment in the test promises more than the check proves. I want the call sequence itself. The recorder support already captures GL calls, so I wrap InitDLL in Recorder::start and Recorder::stop, keep the result in gInitCalls, and expose it as a const reference through initCalls. That means the header swaps its declaration and pulls in <vector> and gl_recorder.h.

I would rather not compare a full recorded trace, because that would break whenever init gains an unrelated call. The test should check only the tail. It asserts at least two calls, then that the second-last is glDisable with GL_LIGHTING and the last is glDisable with GL_LIGHT0. It keeps a glIsEnabled(GL_LIGHTING) check on the live state as well. Recording stays scoped to InitDLL, so getRenderer and the intro recording do not pollute the trace.